The faction and detachment reference screens each carry their own copy of the same load, spinner, error-log and retry sequence, differing only in the data type and the "faction data" or "detachment data" wording. I want one shared path, so that the flow and messages stay consistent across pages and new pages don't copy it again.

Today ReferenceFactionDetailScreen::run shows the frame's spinner and awaits load(source, faction) inside a try. It checks the QPointer self before calling present. On an exception it logs "Error loading faction data: " plus the message and calls _frame->showError with "Failed to load faction data: " and a retry lambda that calls reload. The detachment screen does the same with the words swapped. I'll move this into a coroutine template on the page frame header, parameterised on the data type and the noun, with present and retry passed as std::function. A common base screen class would also work, but the two screens only share this one routine, so a free template is lighter.

Now the liveness check after the await is made on the frame pointer rather than the screen. So present and retry each guard self themselves, which keeps the teardown case safe. run will hand off to loadIntoFrame instead of awaiting inline. Tests should pin the exact log and error strings, including the ": " joiner. They should also check that a retry reloads, and that no present call happens once the screen is gone.